When a scale sends readings with stability marks (such as an "ST,"/"US," header, an "S S"/"S D" status pair, or a trailing "?"), the weight text keeps the header and nothing tells a settled reading from a moving one. With a steady-only setting, only stable weights should be saved.

Today scaleReceive collects bytes until a carriage return. It accepts the buffer once it holds "kg" and passes the whole buffer to scaleWeightText. That function trims, cuts after the first "kg" and keeps the last ten characters. A short reading like "ST,1.23kg" therefore keeps its header in the weight. A "?" after the unit is cut away, and the information is lost with it. I add a readMarks parameter, default false so existing callers behave exactly as before. When it is set, the accepted buffer goes through scaleMark. The weight text comes from mark.reading, and the mark's stability goes into the result, which otherwise stays Unknown.

I would rather do this inside scaleReceive than have callers parse the weight string afterwards, because the trimming in scaleWeightText already throws away the trailing mark. The port class needs setReadMarks, driven by the steady-only setting, and lastStability set before weightAccepted. Tests should cover each mark form both off and on: lower-case or comma-less headers read as Unknown, and unmarked readings are not savable when marks are on.